The filling step's contract is incomplete. Its documented promise for success (out 0) says only that the deduction solves the totals. In practice it also refuses any filling whose grade falls outside the requested difficulty's band, and that condition should be documented.

The grader is also set up in two separate places depending on the level, and the totals are handed to it in more than one spot. The Stats struct exposes a grade only when a call gets that far. This should be cleaned up so the stats report only what is always meaningful.

Right now FillGrid loads the grader in two places. For levels below 3 it happens inside the easing branch. For level 3 it happens in an else-if that returns when Load fails. Before grading, the loop that copies every run's total_ into the grader with SetTotal is written out again, and Score repeats that same loop. The verdict is stored in stats_.grade and then checked against BandOf(level, lastRow_, lastCol_). Loading happens right after the first WriteClues on both paths, so I can hoist a single grader_.Load call to just after that WriteClues, before the level switch. A failed Load still returns early, as both branches do today, and the easing pass still runs against a loaded grader.

I want the per-run SetTotal loop in one named private helper, PushTotals, which Score and FillGrid both call. The easing search can change total_ after Load, so the final push before GradeLoaded must stay. Loading once does not replace that push.

The Grade field in Stats is only set on some paths and is misleading otherwise, so I'm dropping it and passing GradeLoaded() straight to Holds. Developer tools that read LastStats().grade probably need a look. The header comment for FillGrid should state the band condition for out 0. A test should check that out is 0 only when the deduction solves the totals and the grade falls in the level's band. It should also cover a level-3 request and a lower level, so both code paths still grade after a single load.